The browser console, the terminal session and the run JSON each decide separately how a method run's events read as transcript lines and how its ending is named. The three copies have already drifted apart: the console lists saved values in a different shape from the terminal. The console also works out whether a run was aborted by searching its own transcript for an "aborted" line, rather than asking the run how it ended. I want every front end to describe events and endings the same way, and the console's reported end to come from the run itself.

Today `NoteEvents` in the console has its own `std::visit` over each run event. It builds "command", "status", "saved", "aborted" and "abort-method" lines itself. The terminal's `PrintEvents` does the same with its own visitor, and the run JSON has a private `OutcomeWord`. The console's saved line joins its pairs with "; " after the "saved" word. The terminal writes each pair as " name = value;" and skips internal variables unless verbose. Three copies of one mapping is why they disagree, and each new event type would have to be taught to all three.

The methods module is the shared home for this. It gains a `RunEndWord` for the ending and a `LineOf` that turns one event into an optional kind plus text. An optional `listed` filter lets the terminal keep hiding internal variables. In the console, `NoteEvents` shrinks to calling `LineOf` with no filter and noting whatever comes back. The console's saved line now takes the terminal's " name = value;" shape. I accept that, since matching the terminal is the point, but anything that reads that text may need a look. A commit with no values gives no line, as before. I keep the line kind as a `string_view`, because the JSON note copies it at once.

The ending is the more important fix. `RunAction` returns only a bool for "completed". `Console::Run` then scans `out["transcript"]` for an "aborted" kind to tell an abort from a failure. That infers from display text what `done.End()` already knows. It would also go wrong if a run both logged an abort and failed some other way, depending on how `End()` ranks those, which I still need to check. I make `RunAction` return the `RunEnd` itself, starting at `RunEnd::Failed`. When `Talking` throws because the device cannot be reached, the assignment from `done.End()` never happens, so the answer is "failed", as the comment will say. `Run` then sets `out["end"]` from `RunEndWord(end)`, and the transcript scan goes away.

The callers follow. The pre-edit loop in `Console::Edit` compares against `RunEnd::Completed` instead of testing the bool, so any abort or failure still cancels the edit with the same 409 message. The failure out-parameter and the `failure` field are untouched. In the run JSON, `OutcomeWord` goes in favour of the shared word, and the strings "completed", "aborted" and "failed" stay the same.

While I am in this file, `TypeJson` has two near-identical loops, one over `enumValues` for "choices" and one over `bitEnumValues` for "bits". They differ only in the owned type and the key name, "value" or "mask". A small template, `EntriesJson`, taking the entry type and the key collapses them. A missing owner still gives empty text, and the description still goes through `PickLanguage`. I keep it local because only this page needs that shape.

Tests should pin down several things. `Run` should report "aborted" when the method is aborted, "completed" on a normal end, and "failed" when the link drops mid-run. The saved transcript line should carry the new " name = value;" form. The terminal should still prefix status lines with "  | " and hide internal variables unless verbose. Enumerated and bit-enumerated types should still come out with "choices" holding value/text pairs and "bits" holding mask/text pairs.